The benchmarks that time how quickly the window shows an artwork after another program saves it by renaming do not save the way real programs do. Careful programs such as Krita, through Qt's QSaveFile, flush the file to disk before renaming it, but the helper here just streams the bytes out and stops. That makes the measured timings less realistic. Nothing measures the reading step by itself either, done on its own thread the way the follower does it. I want both fixed so the report shows whether any slowness comes from the reading or from the settling wait.

Right now `WriteFile` opens a `std::ofstream` in binary mode, writes the whole buffer and lets the stream close. The data may still be in the page cache when `BM_ShownAfterARenameSave` goes on to the rename. The reporter compares that benchmark with `BM_OpenFromTheMenu` and expects about 1 + 0.3 s per opening from the settling wait, under 1 s in all. Nothing separates out what the reading alone costs on a thread other than the window thread.

The saving side is the first gap. A real editor writes to a temporary file, syncs it, then renames. If our saves skip the sync, the follower may see a file that reached the disk differently and sooner than it would in real use, so the benchmark times an easier case than the one that matters. I can't get a sync out of an `ofstream`, because `flush` only empties the stream's buffer into the kernel. So I'll use plain POSIX calls: `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, a loop over `write` that handles partial writes, then `fsync` and `close`. If `open` fails I return. A `write` result of zero or less ends the loop instead of spinning. I don't check `fsync`'s result, which is probably acceptable in a benchmark helper, since a failed read later would show up anyway. A comment should say why the helper syncs, so nobody "simplifies" it back to a stream.

The second gap is the reading. I'll add a benchmark that, on each iteration, starts a `std::thread` that calls `ReadArtworkForCanvas(s.art, ...)` with silent progress and message sinks, then joins it. I use a real thread rather than calling the function inline because the point is to match how the follower reads: off the window thread while that thread waits for events. Anything thread-dependent, such as allocator behaviour or thread-local state, then counts the same way. The result goes into a `bool` captured by reference. `join` makes it visible to the calling thread, so no atomic is needed. If the read fails, `SkipWithError` keeps a bogus fast time out of the report.

Around it I need `<fcntl.h>` and `<thread>` and the artwork-reading header, and `<fstream>` can go. The benchmark is registered in milliseconds with 3 iterations, like the menu opening, so the reporter's names line up. I'll add a reporter row comparing it against `BM_OpenFromTheMenu` with an expected ratio of 1.

What the report has to show is that ratio: reading on its own thread should cost about the same as opening from the menu. If it comes out much higher, the follower's extra time comes from how it reads, not from the settling wait. Folder cleanup at the end of `main` stays as it is.